Each form runs its own FormActivate on activation, but nothing else can react once any form has activated. We need one app-wide place to run follow-up work after every activation, such as re-reading lists other workstations may have changed, without editing each form.

Today activateForm marks the form active, sets g_activeForm, and runs FormActivate inside runGuarded. There is no hook for code outside the form. Putting the refresh into every FormActivate override would spread one concern across all screens. So I want a single static observer on Form, set through setActivationObserver. It is held in a function-local static that activationObserver returns, which avoids static-initialisation-order trouble. It runs right after FormActivate and only if the form is still active_. FormActivate might close or deactivate the form, and the observer should not run then.

The observer call also goes through runGuarded, so a throw in it behaves like one in FormActivate. A test should check that the observer runs once per real activation, after FormActivate and not before. It should not run when the form is already active, when FormActivate deactivates the form, or when no observer is set. Whoever registers the observer at startup still needs to be wired up.